Several test files each carry their own copy of the same small helper that turns a cave into its record bytes, as the store writes them. One copy even lives as a static member of a test fixture. The duplication should go: every test should get the same record bytes from one shared place.

In this test file, RecordOf builds a quiet ProgressPort, calls WriteCaveRecord on the cave and returns the bytes. Another test file has a byte-for-byte copy of it. The check/diff test hides a third copy as a protected static in CheckDiffTest. If the record writer's signature or the progress handling ever changes, all of these have to be edited in step. I want one definition next to MakeRandomCave in the shared test support. Its declaration goes in the fixtures header, with a short comment saying it returns the bytes as the store writes them.

I could have left the CheckDiffTest copy as a member. That would keep a second definition alive for no gain, so that class becomes empty and uses the shared one too. Here I include the fixtures header and pull the name in with a using-declaration from the testing namespace, so call sites such as DamagedSet stay untouched. The other file that had a copy does the same; whether it still needs its own include of the header is worth a look. The helper's behaviour doesn't change, so the existing tests that compare record bytes are what pin it down. They should pass as they are.